Today a failed print only lands in the journal as "failed (result N)", which says nothing about the cause. When copying files to the USB stick fails, nothing is recorded at all. The stick should also get the newest print of a document. Operators need the real reason in the journal to act on a failure.

Right now PrintOutput::printed logs "print: \"name\" failed (result N)" whenever the result isn't ResultDone or lastFile() is empty. It ignores any message the print service may hold. The constructor wires printed and filesHandled, but nothing listens for SystemService::handlingFailed, so a failed stick copy goes unrecorded. I'll prefer m_print->lastError() when it's non-empty and fall back to "result %1" otherwise, since older failure paths may set no error text. That matches the fallback PrintActions::awaitPrint is getting. For the stick, I'll connect handlingFailed and record the joined file list together with m_system->lastError().

Because the module hands a print on by its document name, and repeated prints now get distinct names, SystemService needs the PrintService, probably to resolve that name to the newest file. I'll call setPrintService in the constructor. Tests should cover numbered names that skip links, and keeping the old stick copy when the new one doesn't fit.